When a JSON merge patch updates a nested object, the current code removes that member from the target and inserts it again. This reshuffles the target's storage and wastes work. Nested object members should be updated where they already are, and the merge result must stay the same.

Right now applyMergePatch handles an object-valued patch entry by calling target.take on the key, turning what comes back into a QJsonObject (or an empty one if it was not an object), recursing, and then calling target.insert with the result. The take is there so the inner object is not shared and can change in place without a copy. The cost is that the member is pulled out of the target and put back, so the target's members are moved twice for every nested patch. I want to keep the unsharing and drop the move.

My plan is to use target.find first. If the key is missing, or the value there is not an object, I build a fresh inner object from the patch, insert it, and move on, so the outcome matches the old empty-object fallback. If it is an object, I copy it out through the iterator. Then I set the slot to a null QJsonValue, which drops the target's reference and leaves inner unshared. After recursing I write inner back through the same iterator. I need to check that the iterator is still valid after those assignments; nothing else touches target in between, so it should be. Tests should cover a nested merge, a nested null that deletes a member, replacing a non-object with an object, adding a new nested key, and that untouched members keep their values.